Only the File > Open dialog runs the full open sequence: it loads the image or config, rebuilds the memory view, closes a stale disassembly listing, ends the current modes and shows the panel. Any other way of opening a path in the main form should behave exactly the same, so the result does not depend on how the file was chosen.

Today FileOpen1Execute does everything inline once the prompt returns a path. It fills an OpenHooks with lambdas for RefreshData, LoadCfg and ResetData and calls OpenImageOrConfig. It returns early on Missing, CannotOpen or WrongType. On Loaded or ConfigRejected it calls CreateMemoryView and then falls through to DestroyDisassemblyWindow, FinishOpen and ShowPanel. Because all of this sits inside the dialog handler, another entry point that already has a path cannot reuse it and would have to copy the hook wiring and the outcome switch. Copies like that tend to drift.

I plan to move the handling of a chosen path into one member that takes the path and runs the whole sequence. The dialog handler then just calls it and returns. The cancel branch stays where it is: closing the listing, FinishOpen and ShowPanel still run, and I will reword its comment to say so. The new member must keep the current outcome handling. Failed outcomes must not build a memory view, and I need to decide deliberately whether they still end the modes, since today they return before doing so. Tests should pin each OpenOutcome: which hooks run, whether CreateMemoryView is called, and whether the modes are finished. They should also check that a cancelled dialog still ends the modes.